Brace initializers in the trends modal header are written without a space before the braces, for example `_tabs{}`. Elsewhere in the codebase, formatting is being made uniform. These member initializers should follow the same spaced-brace style so the code reads consistently and formatter runs stop producing churn.

In the header's private section, `_tabs`, `_chips` and `_rows` are value-initialized with braces attached directly to the name. The matching source file and the calculator screen are getting the same formatter pass. That pass puts a space before braced initializers (`metals {{...}}`), sorts includes, and rewraps long calls. If the header keeps the old form, it disagrees with its own source file, and the next formatter run will flag it again. The only edit is to add the space in those three declarations.

Every declaration keeps the same meaning. The arrays are still value-initialized, so the pointer members start as null, and `Row` is still aggregate-initialized. Sizes and types do not change. Other brace initializers in the header still need a look, in case the formatter catches something else. No behavioral test applies. A formatter check in CI, if the project has one, should pin this style so it does not drift back.